The MESA device code and its tests do not match the project's automatic formatting. This covers the deck-level card tests, the unit tests of the channel equations, the model header with its parameter table, and the scaling and validation code. Several lines run past the column limit, and one test's includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own diff. The files should be brought into the formatter's layout, with no change to behaviour, expected values or deck text, so later edits review cleanly.

The card test file opens with includes in the wrong order. The host deck runner header, host/deckrun/tests/rundeck.h, comes before the two engine headers, but sorted order puts the engines/nerith headers first. Beyond that, the file holds many long string-literal decks and single-line declarations that pass the column limit. Among them are the operating-point case table, the three-device parallel deck in MultiplierIsDevicesInParallel, the dc and ac decks in SmallSignalIsTheOperatingPointsSlope, and the P-versus-N decks in ModelsTheEquationsCannotTakeAreNamed. The same holds in the related sources: the scale declaration and definition, the long double member list in Model, the chained field<...>().in().initially() entries and the resistance check in unsound, while the lambda variants in the conductance test are short but still not in the formatter's layout.

No fault in the code drives this, only the layout. Each over-long line is one the formatter would rewrap. Until that happens, anyone who saves one of these files through the formatter picks up the noise in their diff. I would rather do it once, alone, so that no behavioural change is buried in it.

The rewrapping has to leave every string's content untouched. Most of the test decks are built from adjacent string literals, which the compiler joins, so splitting one literal into two only keeps its meaning if no space or newline is lost at the split. The one that needs care is the level 2 case where "tc=0.02 " becomes its own piece. Its trailing space has to stay, or it would run into "rd=10" on the next piece. The same goes for "rd=10 " and "rtc1=1e-3 " in the level 3 cases and the tail that becomes "epsi=1.1e-10". In the parallel test, the expression top plus the three z-cards plus tail only moves onto several lines, and the order of its operands must not change. The expected currents, such as -2.27331900946e-03 and 5.776728652162e-02, keep every digit, as do the tolerance of 1e-6 passed to decktest::expectcase and the "PMF taken as NMF" text the refusal test looks for.

In the other files, the same rules hold. The scale declaration in the header and its definition should wrap the same way, so the two still read alike. The parameter-table entries only break their .in() and .initially() calls onto separate lines, and the names, defaults and units stay as they are: "eV" with 0.5, "1/K" with 0.033 for both xchi and its tggr alias, "V" with 1.01 and 0.1. In unsound, the chain of negative() checks regroups across lines but still tests the same seven resistances and returns the same message. The lambdas in ConductancesAreTheCurrentsSlopes only move onto a new line after their label, and their assignments stay as they are.

I could hand-tune a few lines to look nicer than the formatter's output, for example keeping a deck whole on one line. The next run of the tool would just undo that, so I let it decide, and I don't fight it with suppression comments. Other sources in the engine may also be out of step. They probably need a pass of their own with the same tool, which I would look at rather than assume clean.

No new test is needed. The test to lean on is the existing suite passing unchanged: the operating-point table, the multiplier comparison, the dc slope against the ac response, and the refusal messages. Those cases pin down that no deck text or expected value moved. A second formatter run that leaves the files unchanged confirms the layout holds.